The sources follow no single layout. Function bodies open their brace on a line of its own, several one-line `if` statements keep their `return` on the same line, some statements run well past the width used elsewhere, and access specifiers sit flush with the class keyword. This makes reading harder and leaves whitespace noise in later reviews. I want the whole project (startup code, wizard pages, the sheet and the tests) brought to one consistent formatting style. Behaviour must not change: same pages, same command-line options, same texts.

In this file, `PageByName` maps a page name to `FindPage<...>()` through a chain of ten one-line `if` statements. `ReadFileBytes`, the `StartHook` timer callback, `Option` and `wWinMain` all open their bodies on a separate line. The `--identity=` branch sets `g_options.loaderVersion` in one long conditional expression. It checks whether `wcstoul` stopped on a comma and parses what follows as hex, or falls back to 0. None of this is wrong. The layout simply differs from what the formatter should produce, and the same holds in the other sources: the sheet and base-page code, the setup, begin-down and loading page constructors with their empty bodies spread over two lines, and the rich-edit tests.

The cause is a style decision, not a defect. I want attached braces and every `if` body on its own line. Statements that exceed the column limit should wrap after the assignment operator. Access specifiers get a small negative offset from the member indent, and constructors with an empty body end in `{}` on the initializer line. The simplest way to get there consistently is to run the formatter over every source and header in one pass. Hand-editing would be slower and would leave misses. Fixing files only as they are next touched would drag formatting churn into unrelated reviews for months. One pass that does nothing else keeps later histories readable and lets a reviewer confirm it is whitespace only.

I would rather not keep the compact one-line `if` chain in `PageByName` through an exception in the settings. A special case for one function weakens the rule for everything else. The expanded form is longer but scans the same way, and a lookup table would be a behavioural refactor that does not belong in a formatting pass.

There are a few spots to watch.

- **Conditional in `--identity=`:** the wrap must keep the expression intact. It should break after `=` and leave the parenthesised test, `? ... : 0` and `wcstoul(end + 1, nullptr, 16)` untouched.
- **Cyrillic string literals:** the header titles and subtitles in the page constructors are UTF-8. The formatter may measure their width differently from how an editor displays them, so the results on those lines need a look, not blind trust. The literals themselves must stay byte-identical, since the string-table and rich-edit tests compare exact text.
- **Raw RTF literals in the tests:** they span several lines, and any reflow inside them would change the loaded document.
- **Wrapped call arguments:** the `CreateWindowExW` argument lists in the test fixture and the `MessageBoxString` call in `QueryClose` should keep every argument in the same order.

Beyond this file, everything changes together: the page sources, the sheet and base-page code, and the tests. Any header or file I do not reformat in this pass would reintroduce the mixed style. The formatter configuration has to be the one the rest of the team runs, and probably a CI or pre-commit check should enforce it afterwards so drift does not return. Whether such a check exists yet still needs a look.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That covers first-occurrence replacement in the text control, format inheritance and no undo after replacement, resource RTF loading, the identifier format and the UTF-8 string table. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. I also want a diff that ignores whitespace to come out empty, confirming that no token moved.